Help buttons across the dialogs are wired unevenly. Some dialogs connect their "?" button to a help topic by hand, some use a local helper that passes a different topic name, and several, such as the advanced options, pointers and clear-values dialogs, are not connected to any page at all. Every dialog's help button should open its own help page the same way.

Right now the open-game dialog creates its button with newHelpButton(this) and then separately connects clicked to ctx_.svc.help->showTopic("", HelpContext). The customize dialog does the same with context 1019. The rules dialogs use a file-local helpButton that calls showTopic("proc", context), and only if ctx.svc.help is set. The root cause is that newHelpButton knows nothing about a context, so each caller repeats the wiring or leaves it out. I'll have newHelpButton take the context number. Then each call site just passes its topic, and the hand-written lambdas and the helpButton helper can go. Dialogs with no page of their own, the advanced options, pointers and clear-values dialogs, get 1019, the Customize page that describes them. I still need to check how newHelpButton reaches the help service and how it handles a missing one.

A test should confirm that each window opens its own page. mnuOpen should open 1000 and mnuCustomizeRules should open 1023, both through the "&?" button.